The missing-auth detector misses actions where the authorization check only leads to a side branch, such as logging, and both paths then join before the privileged work. Such a check does not actually guard anything. These actions should be reported, at both -O0 and -O2.

Right now `guardDominates` treats a `BranchInst` the same way as a `SwitchInst`. If the guard's block strictly dominates the instruction's block, the instruction counts as guarded. The trouble is that a conditional branch on the auth result dominates everything after the join point too. So in code where the check only decides whether to log, and both arms meet again before the sensitive call, the call looks guarded. I'd rather ask whether some single outgoing edge of the branch dominates the instruction's block, using `BasicBlockEdge` with `DT.dominates`. If both ways can reach it, there is no guard.

I'll leave switches on the old block-dominance rule for now. The fixture gains a `logged_only` action, which probably shifts later source lines. That is why the div-by-input location in the tool test moves and the findings count goes from 10 to 11. The analysis test should expect the `missing-auth`/`logged_only` pair at both optimisation levels, while `checked_late` and the other existing pairs still appear.